When Explorer has set a wallpaper whose path the ANSI code page cannot spell (for example "José", "¥", "〜"), switching the wallpaper style shows a different, best-fit-mangled file. The style commands should re-show the very file that is set, whatever its name. The test helpers should follow: they should check wallpaper calls and desktop registry paths in Unicode.

The program reads the desktop "Wallpaper" value through the ANSI registry API. The comment on the new ReadWideString says why this breaks: for a name the code page cannot spell, the ANSI call hands back a best-fit spelling, such as "¥" turned into a path separator. That names another file, and the style commands pass that name back when they show the wallpaper again. The fix is to read and pass such paths in Unicode all the way through. So the recorded wallpaper calls in the tests become wide strings. Every expectation that compares against a narrow path now goes through a shared Wide helper, which converts from CP_ACP. Until now, Wide was a local copy with a fixed 1024-character buffer inside the wallpaper tests. I am moving it into the test helper header and sizing its buffer from the input.

The test helpers also need Unicode access to the registry and to files. I am adding DesktopPath and SetDesktopPath, which use RegQueryValueExW and RegSetValueExW. ReadTextFile gets a wide overload, and the narrow one forwards to it. The new test writes a foreign path into "Wallpaper" and then runs the stretch and change-mode commands. It pins down that both calls receive exactly that path, that the registry still holds it, and that TileWallPaper reads "1". On Vista and later, the converted-bitmap test can then compare the real long name directly instead of going through a short-name round trip.